Install records cannot carry a content digest for effects. When a file is installed we want to record a SHA-256-sized fingerprint of what was written, so that uninstall or verification can later tell whether the file was changed since. Records written before this support, which have no digest, must still parse. The digest should be written as 64 lowercase hex characters, and a malformed one should be rejected with a clear error.

Right now ParseEffect accepts a line only when the field count equals the named fields, plus one "before" field for kinds that track prior state, or the longer form with "+", type and data for those kinds. FormatInstallRecord writes the path, the optional other path, and then the before state. Nowhere is there room for a digest. I am adding a digest flag to the kind's field description, which has to be declared wherever the fields struct and kind table live, and set on the kinds that should carry one. For those kinds an extra field is accepted when the count is exactly named + 1. It must be exactly 64 characters and parse as lowercase hex into effect.data. Otherwise I return "bad digest". The field is optional, so when the count equals named and there is no before field, old records still load. I reuse effect.data rather than adding a new member, because a digest kind is probably not also a before kind, and the before branch already uses data for uppercase hex.

On output I only write the digest when data is non-empty, so a record without one stays in the old shape. One catch: if a kind had both digest and before set, named + 1 would be taken both ways, so I need to make sure no kind sets both. Tests should check a round trip of a digest effect, parsing without a digest, and rejection of a 63-character field, uppercase hex, and non-hex text.